A covariance row ('q' record) that comes before the observations it covers silently loses every value beyond the active observations read so far, so the given cofactors depend on where the row sits in the file. Such a row should keep all its values wherever it stands. In return, a 'q' record whose row or last column has no active observation by the end of the input should stop the run with an error that cites that record's line. It should not pair cofactors with observations the file does not have.

Today `read_covariance_row` caps each row at `network_tables().counters.active_observations`, so values beyond the observations read so far are dropped as unread text. Only columns past the first-pass `observation_count`, or a `qq` without `s_set`, are fatal (57). I am changing the reader to keep every value and to note, per record, its line and last column in `row_extents`. `records` maps covariance row k to the k-th active observation, which the assembly uses. A row cannot be judged when it is read, because its observations may still follow. So the check belongs in `complete_covariance`, after the last line, before the unit diagonal and the sigmas are built.

The check compares against `records.size()`, the number of active observations. It does not use `observation_count`. The first-pass count probably also covers functions and deleted observations, which get no covariance row. For each extent, the reach is the larger of its row index and its last column. A record with no values has `last_column` of row - 1, so only its row counts. The first record that reaches the observation count ends the run through `fatal(173, row+1, reach+1, observations)`. Before that, `set_current_line` points the message at that record's line rather than the last line read. Reporting the first offender is enough, because one bad record already makes the pairing meaningless.

Both vectors have to be emptied wherever the covariance object starts afresh, in `create_covariance` and in `reset_input_state`, or a second load would check stale extents. Tests should pin down several things. A row before its observations keeps all its values with no unread-text warning, and its line and last column are recorded. A row or column beyond the active observations gives message 173 at the right line. A valueless row is judged only by its own index.